The fuzz-harness helpers name their file description types with a "Spec" suffix: FileSpec, VarSpec, DimSpec, AttSpec. The name suggests a specification, when these types really describe the layout of a netCDF file that the fuzzer fills with bytes. The types should be renamed consistently across every harness so the names match what they do.

The shared fuzz header declares DimSpec, AttSpec, VarSpec and FileSpec. It also declares kChannelPoints, a FileSpec, and write_fuzzed_file, which takes a FileSpec named `spec`. Every harness builds constant tables of these types, and the writer turns them into a Model in describe(). The types only fix dimensions, variable types, dimension indices, a few attributes and a record count. The data itself comes from the fuzz bytes. So "layout" fits better than "spec". The writer also has a kSpecial table of NaN, infinities and limit values, and its name sounds like it shares the "spec" root, so I am renaming it to kOddValues and spelling out mode 2 in the data_mode comment.

This is a pure rename with no change in behavior. In this harness, that means the using-declaration and the kLatLon and kLambertRain constants switch to FileLayout, and the brace initializers stay exactly as they are. Every other harness that uses these names has to change too, or it will not compile. The parameter names and the doc comment of write_fuzzed_file should follow the new names. No new test is needed. It is enough that every fuzz target still builds and runs its existing corpus unchanged.